A mistyped option such as "--headles" or "-x" is taken as the schedule text today, so the program silently runs with a nonsense schedule. Such a word should fail as bad command-line use (exit 64) and say which option is unknown. "-h" should also work as help.

Right now parseCommandLine matches exact option words and treats the first other argument as the schedule text, ignoring the rest. So a typo in an option becomes the schedule, or is ignored if a schedule already came first. I can't reject every word that starts with "-", because the comment promises that only the exact option words are options and the first other argument is the schedule text. So I treat only "--" or "-" followed by an ASCII letter as option-shaped. The help text should state that no schedule text begins that way. It would be worth confirming that against the schedule grammar, in case some schedule form could start with "-" and a letter.

Only the first unknown option is recorded in CommandLine::error, and it goes through the existing error path to exit 64. The header comment, the help text and the exit-code description need updating. Tests should cover "--bogus", "-x" and "-h", and check that a lone "-" and "-5" are left alone.